When "preview text" is enabled, saving the document as text writes a CP932 file and then opens it in the configured text editor. The editor receives only the file path, so most editors guess the encoding, usually UTF-8, and show the Japanese text garbled. The preview should open correctly in common Linux editors. Each editor should be told the file is CP932 using that editor's own switch. Editors with no known switch still get only the path. The preview must not wait on the editor or reuse the hand-over's text options.

Today SaveAsTextClick has a separate branch for settings.previewText that calls Process::startDetached(settings.tool, {path}). The file it passes was just written in CP932. The earlier hand-over branch builds its own argument list, but the preview branch hands over nothing except the path. That is why the editor has to guess the encoding. The fix is to put an encoding switch in front of the path, chosen by which editor it is.

Editors spell the switch differently. gedit and kate take --encoding=CP932, leafpad takes --codeset=CP932, and mousepad expects --encoding=SHIFT_JIS. Others, such as geany, get nothing extra. So I want one lookup keyed on the tool, SettingsSchema::previewOptionFor, instead of reusing the Quillbox TextOption string. That option belongs to the hand-over, and values like --wait would block or clash in the preview. The lookup works on the CP932-encoded tool path, probably so it matches how the rest of the schema stores strings. The arguments then go through QProcess::splitCommand, and the path is added last. The lookup itself still needs a look: it should match on the program's base name, and an unknown editor, including one under a non-ASCII directory, should give back an empty string.

The existing gedit test now has to expect --encoding=CP932 before the target. A new test should go through each editor with a deliberately conflicting TextOption. For each one it should check that there is exactly one launch, that the program is unchanged, and that the argument list is exactly the editor's switch plus the path. It should also check that no message box appears and that the file still begins with 分類 in CP932.